"EXCEL で開く" and "Mifes で開く" behave differently from "開く" when they fall back on the file association. "開く" hands the selected files over one at a time and stops at the first one that cannot be opened. These two commands instead hand every file to the opener at once. A failure that arrives later is reported, but the remaining files have already gone out. They should work like "開く": one file after another, and the files after a reported "cannot be opened" are not handed over. The window must stay responsive while an opener runs.

Today OnOpenExcel walks the selection in a plain loop. For each file it tries StartSpreadsheet. If that fails, it calls OpenWithAssociation with an OnLateFailure callback that reports the file as not openable. When the opener is taken as started the loop simply continues, so it never waits for the opener's outcome. A late failure is reported, but it can no longer stop anything because the later files were handed over in the same pass. Only an immediate failure stops the loop: it reports and returns, while Refused returns silently. OnOpenTextEditor works the same way, with the kept editor in place of the spreadsheet. When StartProgram fails it clears editorPath and editorFolder and reports, and from then on the association path follows. The loop also reads the folder through PathOf on every pass, which only works because it never yields.

OnOpen already does what I want. It copies the folder and the items into a shared chain, and OpenNext hands the next file over only once the opener's news has settled. The news can arrive while the opener is still starting or later from the event loop. A failure at any point asks ReportNotOpened, and a "no" marks the chain stopped. The cause of the inconsistency is simply that the two program commands never joined this mechanism.

I could write two more chain types with their own OpenNext copies, but the waiting logic, the Hand bookkeeping and the late-news handling are the delicate part. I would rather keep one copy. So I am generalising the chain itself. OpenChain becomes FileChain and carries three hooks, the first two optional. The first is an own start tried before the opener; it returns true when it dealt with the file, whether it started it or reported it and passed over it. The second gives the opener's working folder per item. The third reports a failure and says whether the chain goes on. OpenNext consults these hooks where it now hard-codes plaFolder and ReportNotOpened. OnOpen sets the folder hook to plaFolder for graph data and sets the failure hook to ReportNotOpened, so its behaviour is unchanged. A NewChain helper does the one-time copy of m_folder and the items for all three commands. A CannotOpenStops helper supplies the shared failure for the two program commands: report "cannot be opened" and return false.

The edge cases need care. For the editor, a failed StartProgram still reports that one file and returns true, so the chain moves on rather than stopping. Because the path is now cleared, the own-start returns false for the following files and they go to the opener. That matches the old fallback and is deliberate, since a missing editor is not the opener's fault. Refused still returns without a report, as before. A failure that arrives after the opener was taken as started now sets stopped through the failure hook, which is exactly the new stopping behaviour. For Excel, StartSpreadsheet succeeding keeps the loop going synchronously, as before. The working folder for these two commands stays empty, as the old calls passed {}.

The header comment for OnOpen should say that all three commands hand files on one after another. The private declarations need the rename and the two new helpers. OnLateFailure may lose callers here, so I still need to check whether anything else uses it.

The test should drive each command from the pop-up menu over three files, with an opener that fails only on names containing "bad". For EXCEL with no spreadsheet program: a_good and b_bad reach the opener, only b_bad is reported, nothing is reported before the event loop runs, and c_good is never handed over. For Mifes with a kept editor that is gone: a_good is reported at once, b_bad goes to the opener and is reported, and c_good again never goes out. The existing menu helper becomes a version that takes the command's text.